Two places in the knot-splitting code work out the lengths of a curve's first and second derivatives at a parameter, and each does it with its own copy. One is the tolerance bound for a cut. The other is the reach estimate inside active_split's two-free-end path. Both evaluate to second order, give up with infinity when the evaluation fails, and take Euclidean norms of the derivative components. These copies can drift apart, although they are meant to read the curve exactly as the parameter tolerance does. I want a single shared reading, with no change in what either caller returns.

Right now bsknots::cut_tolerance_bound and the reach lambda in bsknots::active_split each declare a nine-double buffer and call BScveval_n with order 2. Each returns INFINITY on a nonzero error code and computes the first-derivative length from d[3..5]. The lambda also computes the second-derivative length from d[6..8]. The comment above cut_tolerance_bound says its bound holds because it uses "the very derivative" that BSlocknttol reads. So the two computations are supposed to agree with that routine and with each other. Keeping two hand-written copies makes it easy for one to change its indexing or its failure handling while the other does not.

I'll add a small file-local helper next to copy_poles and write_piece. It takes the curve and u, fills d1 and d2, and returns false when the evaluation fails. Each caller keeps its own policy on failure, which is returning INFINITY in both cases today. That way the helper stays a plain measurement and makes no tolerance decision. I considered a helper that returns only the first-derivative speed, since cut_tolerance_bound doesn't need d2. But both callers already evaluate to order 2, and a second function would bring the duplication back. cut_tolerance_bound can simply ignore d2. The lambda captures cv by reference and can call the free function directly, because the helper sits in the same translation unit ahead of both uses.

The results have to stay bit-for-bit the same. The helper uses the same buffer layout, the same component order inside the square roots, and the same erc check, so nothing numeric should move. The thresholds after the call, such as d1 > dist, d1 > 2 * dist and the 1e-10 floor, stay as they are. A curve where BScveval_n fails must still give INFINITY from both paths. A point where d1 is at or below dist must still give INFINITY from cut_tolerance_bound.

No other callers need to change. The composite-offset tests being reworked alongside this only restructure ownership in test code and don't depend on this helper. For testing, the existing checks on cut_tolerance_bound and on active_split's split results should pass unchanged. A useful extra check would evaluate cut_tolerance_bound on a known line, where the speed is constant, and confirm it equals max(dist/speed, zero_tol). Another would confirm a failing evaluation still yields infinity.